When the CLI is given a named pipe (FIFO) whose name looks like a sound file (.wav, .mp3, .wma), it probably opens it and blocks waiting for data. Both `info` and `cut` should refuse such a path at once: exit with status 1 and an error saying it is "not a regular file". A hung tool is worse than a clear error.

Today the commands likely open the input by its name and extension and start decoding. A FIFO will block on open or read until a writer appears, so the command just hangs. The check has to happen before any decoder opens the file, and it must not depend on the extension, because all three kinds should fail the same way. A stat-style check that refuses anything not regular, done before the open, fits better than a per-decoder fix. The message text "not a regular file" is what callers should rely on. For `cut`, the input must be rejected before any output file is created, so no "out…" file is left behind.

The test creates a fifo for each extension with mkfifo. It runs both `info` and `cut … -o out<name>` under `timeout 60`, because a hang would then end with status 124 instead of stalling the suite. It expects status 1, the message in stderr, and that the folder ends up holding only the three fifos. The test file needs `<sys/stat.h>` for mkfifo.